Pressing "Beállítás" while a series run is going on ends the run after the current series, so the remaining repetitions the user asked for are lost. Only "Eloszlás" should cut a run short, because its picture must stay intact. After a new setup made mid-run, the rest of the series should keep going. They should be counted afresh with the new p and n and drawn into the new view, as if run after that setup.

Right now one counter, generation_, goes up in Reset, Setup and ShowDistribution. RunSeries compares it before and after the window's event pass and returns false on any change. The window's Repeat does the same check through Generation() so it stops updating the label. That lumps a setup together with the distribution view. Setup already sets trials_, the world and empty tallies, so the next RunOneSeries could simply draw into the new view. Only the distribution view needs the run to stop drawing. So I split the state. A distributionViews_ counter, bumped only in ShowDistribution, is what RunSeries compares. A showsDistribution_ flag is set there and cleared in Setup, and the window queries it, so Generation() goes away.

The window's label callback now writes the count only when SeriesCount > 0, no distribution is shown, and no way back is pending. That leaves the empty label after a fresh setup or the distribution view. The back handling moves into BackAfterRuns and Leaving() on the frame class. Tests should pin down a few cases. A setup after the second of ten series gives ten callbacks, SeriesCount 8 and the new p and n. The picture then matches a reference that skips the first two series' draws. "Eloszlás" still stops after two callbacks and leaves its picture untouched.